The LZW decoder tests carry their own private encoding helpers: a bit packer for fixed- and variable-width codes, a nine-bit shortcut, and a small LZW encoder that handles early change and table resets. Other filter tests, such as the ASCII85 ones, now want the same kind of round-trip checks, where data is encoded in the test and run back through the decoder. They cannot reach these helpers because the helpers are local to one test file. The test encoders should live in one place that any filter test can include, so that round-trip coverage can grow without copying the helpers again.

Today the LZW test file defines PackCodes, Nine and LzwEncode inside its anonymous namespace. PackCodes takes (value, width) pairs and packs them most significant bit first, flushing whole bytes and padding the last partial byte with zeros. Nine is a thin wrapper that packs every code at width 9. LzwEncode emits a clear code first. It starts a new table when next reaches 4094, emits code 257 last, and widens the code after the decoder's rule: one entry earlier when earlyChange is set, and never past 12 bits. The file also uses std::map only for that encoder's dictionary.

I want to add an ASCII85 round-trip test that covers every final group length. That test needs an encoder, and the shared header's own encoders are the natural place for it. Keeping the LZW helpers private means each filter test grows its own encoders. Those copies would drift from the decoder rules they are meant to mirror. Moving them into a shared header gives one place to fix when a rule changes. I could instead duplicate the small ASCII85 encoder inside its own test, but that repeats the problem that already exists here.

In this file I include the shared header and bring pdf_test::LzwEncode, Nine and PackCodes in with using-declarations. Existing call sites then read exactly as before, and the tests themselves need no edits. The map include goes away because nothing left here uses it; SampleText and the remaining tests still rely on string and vector. The moved code should keep its behaviour exactly, including the early-change threshold, the width cap and the reset point. If any of that changes, the current LZW expectations would fail.

Other files need a look too. The new header must define these helpers in the pdf_test namespace and probably needs to be marked inline, since several test files include it. It must be added to whatever build target compiles the tests. In the ASCII85 test, the round-trip check should run prefixes of every length up to 20 and then sparser ones. It should use data that includes high bytes and a run of zeros, so that a decoded result matching the input exercises both full and partial final groups.